Channels whose stored CTCSS value lies above the highest tone the lists name are exported to CSV as if they had no code. The radio's actual byte is lost. Re-importing only keeps it when the target image already holds the same value, and moving the file to another image drops it. Typing such a value, say 300.0, is rejected as an unusable tone. Export should write these stored tones as their number. Import should take them back exactly as they were, with a note saying the lists show no code for them, so an export/import round trip is lossless.

Today every tone passes through AsShown on its way out of the channel CSV writer. AsShown turns a CTCSS code whose value is above HighestShownTone into SignallingCode::none(), and WriteToneColumns calls it on both encode and decode. The row then carries DefaultTone in rToneFreq and cToneFreq, and the mode columns are worked out as if there were no code. On import, the CTCSS parser accepts only values in tenth steps between LowestTone and HighestTone; anything else is reported as not a tone the radio can use. ApplyImportedChannels works around the loss: when a row has no code and the code already stored at that location reads as none, it keeps the stored code. That makes re-importing a file into the same image harmless. It does nothing for a fresh image, or for a location whose stored code differs.

The root cause is that the exporter treats "the lists show no code" as "there is no code". The radio stores a byte, and that byte is a real value the user may care about. So I want WriteToneColumns to stop filtering, and to write encode and decode as they are stored. A tone such as 3000 tenths then goes out as 300.0. The Tone, CrossMode and related columns follow from the real kinds, so two different out-of-list tones give a Cross row with Tone->Tone.

On the import side, the tone parser needs a second accepted range. A value in tenth steps above HighestShownTone, and no higher than the largest value the stored bits can hold, should come back as SignallingCode::tone with that exact value. It should also record a note rather than a problem, saying the tone is kept as it is and that the lists show no code. I'll express that ceiling as HighestStoredTone, computed from SignallingBits::ToneHighBits plus a full low byte, so it tracks the bit layout instead of being a magic number. Given the test value, it is probably 409.5 Hz. Values above it still can't be stored and fall through to the existing error, as do values that are not in tenth steps. The new branch has to run before the existing range check, since that check would reject these values.

I still want the keep-as-stored fallback in ApplyImportedChannels, because files exported before this change carry no code for these channels. AsShown's only other caller once WriteToneColumns stops using it is ApplyImportedChannels. So I'll replace it with a plain predicate, ReadsAsNone, which is true for a None code or for a CTCSS code above HighestShownTone, and update the comment there to explain why the fallback remains.

Existing tests need adjusting. The "one of each" case uses 300.0 as its example of an invalid tone. That value now falls inside the accepted range and would produce a note instead of a problem, so it should become something beyond the storable ceiling, such as 500.0. The comment in the test about unnamed codes no longer holds as written either.

The tests should pin down the full round trip. The tone-mode test helper needs a way to build a raw stored tone directly, for example "#N" for N tenths. A case with encode 3000 and decode 4095 should export as Cross|300.0|409.5|023|NN|023|Tone->Tone. Parsing it back should give exactly the same codes, produce no problems, and place notes on both tone columns of that row (2:7 and 2:8). The other cases should keep producing no notes.